The site check finds only links to files that are missing or spelled in the wrong letter case. It ignores three other kinds of mistake. A `#fragment` can name an anchor that does not exist on the target page. A style sheet can `@import` another file or use `url(...)` to point at something that is not there. A link value can be something that is not an address at all. The check should also count a page that has been added to the definition but not yet saved as present. The report should say which line and which kind of reference each problem comes from, so the user can find it and fix it.

Today `checkPage` goes through a page's `Links` and resolves each one with `resolveInto`. It skips anything that is not `LinkKind::File`, records the target key, and calls `lookUp` only when the link is to a folder or the cache does not already know the path as a file. Each link ends up either in `broken` or counted toward its target with `countLinkTo`. `check` runs this over every page once. `checkPagesLookingFor` re-runs it for pages whose keys match a changed file. Fragments, style sheets and values that are not addresses never enter this path, and `siteReport` has nowhere to put a line number or a reference kind.

Anchors are the awkward part. A link on page 1 to `a.htm#n1` cannot be judged until page 2's anchors are known, and a full check walks pages in order. I will not add a separate pass that only scans anchors. Instead, during `check` I set `mDeferAnchors`, collect each fragment check into `mPendingAnchors`, and after the loop resolve them all with `hasAnchor`. Each failed one is added to its page's problems. Incremental re-checks leave the flag off, so they can probably look anchors up right away. Since a page can now be checked several times, `checkPage` has to clear `out.problems` first, or problems would pile up across re-checks.

Values that are not addresses, as `pageRefs::isNotAddress` judges them, should not be resolved as paths at all. I collect their indices and list them after the loop. The new anchor and style-sheet references go into a `checkReferences` step. While I am in the loop I pull the key bookkeeping out into `addKey`, because style sheets will need it too. The cached lookup moves into `lookUpFile`. That is also the natural place for the rule about unsaved pages: if the lookup says broken but `mPagesByPath` holds that path, the result is `Found`. That matters because the tree can now add a page for a file that does not exist yet, holding its skeleton as an unsaved change. The page's own links must not turn red before the first save.

Style sheets need to react to changes too. When a file appears, `checkPagesLookingFor` should re-check every sheet in `mSheets` whose keys match, not just pages, and then call `readStyleSheets` to pick up sheets that became reachable. I fold the bit test and the key search into one lambda shared by pages and sheets. In `fileWritten`, the file just written may be a page or sheet whose anchors or contents are cached. So I forget its cleaned path before re-checking, or the old anchors would still answer.

`siteReport` gets rows with a line, a reference kind and possibly a file in place of a page. I am taking it out of this file so it can be rebuilt alongside the new row shape. The clipboard copy in the site check window gains columns. The existing window test that reads the link from the second and third cells has to read the page and link from their new positions.

Tests should cover a small site on disk: two pages, a picture, two linked style sheets (one `@import` plus `url()` values with both quote styles) and an HTML file outside the definition. They should pin anchors found by both `NAME` and `id`, missing anchors, broken `url()` targets in sheets, and values that are not addresses, each with its line and kind. A second test should show that saving a page, or writing a file, checks again and clears or adds the right rows.